When the user switches the interface language while the program is running, the file browser's root chooser keeps its old wording. Names like Home, Documents, Music, Courseware and File system stay in the language they were first built in, while the rest of the window changes. The labels should follow the current language right away, without a restart. The folder already chosen must stay chosen.

Today the constructor of FilesBrowsePanel calls FileSystemRoots::find(). It fills rootBox once, with each item's text set to the folder path followed by the label in brackets. The labels were translated with TRANS when find() ran, so only the translated string is kept, and nothing can redo the translation later. I am having find() keep the untranslated key next to the label, marked with NEEDS_TRANS. Volume labels taken from the disk get no key, because they are real names, not words to translate. Then setWidgetsText can re-run TRANS on the key for each root that has one and call changeItemText. I am moving the path-plus-label format into one helper so the constructor and the refresh cannot drift apart.

One catch is the current selection. I read getSelectedId before changing any text, because the box counts an item as chosen only while it shows its text, and I restore it afterwards with dontSendNotification so the panel does not re-navigate. I still need to check that setWidgetsText is called when the language changes, as the other panels now do. A test should switch the language, check the new labels, check that a volume label is unchanged, and check that the selected id and shown text survive the refresh.